The dialog tests repeat the same small helpers in more than one test file: reading a stored text setting from the registry, finding the temporary folder, and copying text into a fixed-size setting buffer. They also repeat the same twelve-odd lines that open a dialog in English and in the built-in Chinese, check that the title and one control got translated, and keep a screenshot of each. This should live in one place in the shared dialog test support, so each dialog test states only what differs and new dialog tests stay short.

Today the advanced draw tests and the advanced break tests each define their own StoredText, TempFolder and Put in an anonymous namespace, identical in body. The break tests also carry WaitUntilGone and WaitUntilText loops that the existing wait_until support already covers with a general WaitUntil taking a lambda. Each file's PicturesInEnglishAndSimplifiedChinese test spells out the same sequence: a scoped ModalDialog kept as NAME-en, then UseBuiltInChinese, a second dialog whose title must differ from the English one and whose chosen control text must differ, kept as NAME-zh.

I am moving the three helpers into the dialog runner unchanged and declaring them in its header. The header then needs optional, and settings_values.h for kSettingTextUnits. The source file needs registry_store.h for kSettingsKeyPath. I am also adding KeepPicturesInBothLanguages, which takes the template, procedure, base name, English title, control id and English text. Because it uses ASSERT_NE and ASSERT_TRUE, it returns void, and the runner must include gtest. One consequence is that a failed assert inside it only returns from the helper, not from the calling test. Every caller ends with this call, so nothing runs after it anyway. The English dialog stays in its own scope, so it closes before the Chinese one opens. The break tests swap their wait loops for WaitUntil lambdas and include wait_until.h.

Behaviour should be the same as before. The existing picture and browsing tests pin that down, and both dialogs should still produce -en and -zh pictures with the same checks. The title buffer stays at 64 wide characters, so a longer title would be cut and compared as cut, just as it is now.